The benchmark tool times the data-file, master, tree, record-operation, qvx and extended-list paths, but it does not time text import at all. Import is about to become a real user path: qvx create can take its records from a file, and records can be imported into an existing instrument. We have no figure for how it performs and no check that a round trip reproduces the data. I want an "import" benchmark that can be selected by name like the others. It should time import of a large exported text file against sensible baselines and fail loudly if the imported data differs from what was exported.

The bench program runs a fixed table of named benchmarks. Each one times our code against a baseline with Measure and prints the ratio through Report. BenchRecordOps already has what an import benchmark needs. It copies the largest instrument's F1.DAT and master into memory and rebuilds a clean directory before every run through a local lambda, fresh. Import replaces F1's records, so it needs that same clean slate each run. That is why I am lifting the lambda into a free function, FreshInstrument, that takes the directory and both byte vectors. BenchRecordOps then keeps its fresh lambda as a one-line call to it.

For input I want text shaped like our export's metastock layout, not arbitrary CSV. Then the import has real-looking columns to recognise: a header, a ticker, a period, the date as YYYYMMDD and the time as HHMMSS. ExportedText reads each record's MBF words with LoadMbfWord and MBF_IEEE. It turns the stored date into a four-digit year by adding 1900, and it writes each remaining field with std::to_chars, which gives the shortest text that round-trips a float. That choice matters for the correctness check. If the text round-trips exactly, the imported F1.DAT should equal the first kImportedRows records of the source, byte for byte. The one difference is the record count in the header, at bytes 2 and 3, which I patch in as kImportedRows + 1 to count the header record. kImportedRows is 65000, so that count still fits in the two bytes. The line buffer is 256 bytes, which is ample for ten short fields.

The timed operation calls ImportRecords with ImportMode::Replace and CodePage::Windows1252 on file number 1 in the core directory. It dies with the returned fault if the call fails, because a failing import must not be timed as if it were fast. The primary baseline copies the text file in 32 KiB blocks, which matches the wording the other benches use. A second report compares against a durable copy, as the record operations do, since import presumably also has to leave the data intact on failure. The fault test for "import" and "create from text" suggests that it does.

The third comparison is the one I care about most: a floor for work any CSV-driven import must do. ReadAndConvert opens the file with libfccp's io::LineReader and skips the header. It walks each line's comma-separated fields and runs std::from_chars into a float on every field from index 4 onward. The running sum goes into gSink so the conversion is not optimised away. The library header triggers a false -Wstringop-truncation on GCC 12, so I wrap the include in a diagnostic push/pop, the same way store/price_text.cpp does. I also need <charconv> and store/record_import.h.

There are a few edges to watch. At the end of each pass through the loop, ReadAndConvert sets at to stop + 1, even on the last field, where stop equals end. The loop condition at < end ends it, so nothing reads past the line. A line ending in a comma would simply lose its empty last field, and that is fine for a floor. The MiB figure in the label is a truncating shift, which is good enough for a description.

Registration adds {"import", BenchImport} to the table, and "import" goes into the NAME help text and the usage comment at the top. The byte-for-byte comparison is the real test. It ties the timing to a correct import of the exported layout, including how the date and time columns are recognised, so a faster but wrong import cannot slip through.